When the parallel Turtle loader parses a piece of a file, syntax errors give line and column counted from the piece's prologue, not from the file. Users can't find the error. Positions should match the whole document. The loader should also catch every case where its statement scan splits the text differently from the parser, a data statement inside the prologue included, not only a directive after it.

Today parse_turtle_piece joins prologue and body in a buffer and runs parse_turtle over it with a TurtleWatch whose only setting is the offset `from`. It drops the first `skip` statements through a counting wrapper and reports directive_seen, blanks and a statement count. Any error position is worked out inside that buffer, so the line and column mean nothing to someone reading the file. The watch also notices a directive at or after `from`, but not data before it. A prologue that actually holds a statement would go by without a flag.

My plan is to take an optional `document` and work out where `body` lies in it from the pointer difference `body.data() - document.data()`. That only holds if body really points into document, so the header comment has to say so. I pass that offset through TurtleWatch so that, once Input::place_in has recorded it, Input::error_at can count lines from the document. I fold the two mismatch signals into `misread`. With the skip and the statement count gone, the sink is passed straight through. Every caller of the old signature needs updating. The tests should pin down an error in a body reported at its line and column in the document, and `misread` being set for a data statement inside the prologue.